A board's job can only run one operation, such as an upload or a download. Operators want a job to chain several steps on one board, for example a download followed by a read-back that checks the device holds the file. The port should stay open between steps, and a failure should end the job. A retry should resume from the failed step, not redo the steps that already passed. This header's description of RunBoard and JobRecord must say how it behaves then.

Today RunBoard's comment describes a single operation. It checks the upload target, runs, shows "Update Success!" on a success before an upload's pause, and hands `keep` the outcome once. JobRecord records "what it moves". Elsewhere, BoardJob is gaining a vector of BoardStep plus firstStep. RunAttempts will set firstStep to the step that failed. Operation will reuse a port already open when the request says so. So RunBoard has to walk the steps from job.firstStep and keep the port open across them. It should stop at the first step that fails. The record should now name what the first step moves.

I am keeping a single `keep` call per job rather than one per step. That way RunAttempts still gets one numbered record per attempt, listing the steps it ran. "Update Success!" now belongs to the last step only, and it must still come before an upload's pause so a kill there loses no record. The images are shared read-only across boards, which is the only thing boards share.

Tests should pin down these cases:
- a failure in step two stops the job, and a retry begins at step two;
- the port opens once;
- a read-back mismatch ends with "Update failed!" and no retry.